The label start-position widget module also holds the routine that shows the printer dialog and runs a label job, so it depends on printer and dialog code unrelated to choosing a start position. That printing step should live with the other output code, and every label form should print exactly as it does now.

Right now PrintLabelsWithDialog is declared next to LabelStartWidget and defined in the same source file, after LabelSampleWidget's paint code. It builds a high-resolution QPrinter. The page size is Letter when the stock's PaperType is 1; otherwise it is a custom size in millimetres, taken as PaperWidth and PaperHeight divided by ten. It sets the document name to "Labels" and calls ChooseCatalogPrinter. It returns false if the user cancels, and otherwise stores printer.Print's result. Because of this, the widget file needs QPrinter and printer_dialog, and the header needs a forward declaration of LabelJobResult.

I plan to move the function, with the same behaviour, into a new output/label_print_dialog header and source, renamed PrintLabelJobWithDialog. I won't leave a forwarding alias in the widget header, because a clean break makes every caller change now. Those callers are the ring, address, judge, mailing, armband and return label forms. Each needs the new include and the new name, with the same arguments. That includes the mailing form's centre=true and the return form's variable copy count. The build system probably needs the new source file added. A test should confirm the Letter and custom page sizes, that a cancelled dialog returns false without printing, and that the result is filled in when printing goes ahead.